Headers across the UI layer pull in far more than they use. The application header includes CoreGraphics geometry only to get plain geometry types, and it also carries the headless program's command-line parsing and its main entry point, which most includers never need. Each header should include only what it actually uses, so builds are leaner and dependencies are explicit.

Today this application header includes "Platform/CoreGraphics/CGGeometry.h", but the class it declares only needs geometry value types, not the CoreGraphics geometry layer. It also declares UIApplicationArguments, with its nested Event, its parse and usage functions and its options such as --home, --bundle, --idiom, --run-for, --no-stdin and --event, together with UIApplicationMain. Those serve only the headless program's startup. Every file that includes this header for the UIApplication class therefore also receives std::string/vector-heavy argument machinery and CoreGraphics. The same pattern runs through the project: umbrella headers like Foundation.h and UIKit.h, and CGGeometry.h used where the lighter "Platform/System/GeometryTypes.h" would do. My plan is to switch the include to GeometryTypes.h and move the argument struct and UIApplicationMain declaration out of this header, into their own header that only the entry point and its callers include.

The string and vector includes can probably stay, since the remaining class may still use them. That needs a check rather than an assumption. Any file that calls UIApplicationMain or uses UIApplicationArguments, such as main and the argument-parsing tests, has to include the new header, and I still need to find those files. Source files that relied on this header for CGGeometry functions now need direct includes, as the view and category sources do. A build of every target is the real test. The existing argument-parsing tests should pass unchanged after their include is updated.